The patch command file carries its own routine for copying a team's crest and kit pictures from another installation during copy-team. It spins up a Qt application, starts the asset library and imports the images with backups. The file has to include asset, picture and backup headers that have nothing to do with patching, and the picture-copy logic cannot be reused by other commands. The picture-copy step should live alongside the other picture commands. Copy-team should keep its current behaviour: the same messages, the same skipped-picture handling and the same requirement for --game.

At the moment RunCopyTeam, after copying the team record, checks context.game. Without it, it prints that pictures need --game DIR. With it, it calls a file-local CopyPictures. That helper creates a QCoreApplication only when none exists yet. It then starts a CAssetLibrary through StartLibrary and builds CPictureRequests against the source installation. It sets up a CBackupStore next to the target database, using context.keep or the default keep count. It imports the crest and then each kit slot that the copied team actually has. A missing picture is reported as "no picture there, skipped". A failed prepare or write is reported with its reason. A success prints "picture\t" followed by what was copied. Finally it cleans up the library.

None of this is patch logic. It is the only reason the file pulls in AssetCommands.h, CAssetLibrary, CPictureImport, CPictureRequests, CBackupStore and QCoreApplication. The helper is also static to this file, so any other command that wants to copy a team's pictures between installations would have to duplicate it.

I'll move the function as it is into the picture command module and expose it there as CopyTeamPictures. I'll keep the same parameters: the context, the source path, the team id there, the team id here, the CTeam and the database path. The copy-team call site then only changes its name, and this file includes PictureCommands.h instead of the asset and picture headers. I considered a narrower interface, such as passing only the kit slot list instead of the CTeam. I decided against it, because the helper needs FindKit to decide which slots exist, and reshaping the signature would mix a refactor with a behaviour change. Whether PictureCommands already includes AssetCommands.h for StartLibrary, and the Qt headers, still needs a look when I move it.

The edge cases have to survive the move unchanged. These are: an existing QCoreApplication instance, a library that fails to start (which prints "pictures not copied" and returns without failing the command), null images, and kit slots the team lacks being skipped entirely. The exit code of RunCopyTeam stays 0 whether or not pictures copy. I should also check that nothing else in this file used StartLibrary or the removed headers. Utf8Path is still included here, so other users of it are unaffected. The build file probably needs no change if PictureCommands is already compiled into the CLI.

A test should run copy-team with --game against a source installation that has a crest and one kit. It should assert that the "picture\tcrest" and "picture\tkit N" lines appear and that the files land under the new team id. A second case is a source missing the crest, where the skip message appears and the command still succeeds. A third is no --game at all, where the "need --game DIR" message appears.